Partial and multiple correlations are computed from pair correlations after the non-significant ones are set to 0. This can turn a matrix that is really fine into one that is not positive definite, so nothing is shown. In other samples a partial correlation that is really 0 looks far from 0. They should come from the real pair correlations.

Right now PartialAndMultipleCorrelations builds its TCorrelations from R(obj, …). R zeroes the pair correlations that fail the significance filter. In the nearly-sum case, properties #1 and #2 are not significantly correlated, so R reports 0 for that pair, and #3 is almost their sum. That combination of correlations cannot come from real data. The matrix is not positive definite, and the user gets kNotPositiveDefinite instead of results. More generally, zeroing entries distorts the inverse, so the partial correlations come out biased. I will build the TCorrelations from fullCorrelations instead, keeping the same progress slice (0 to rEnd). Zeroing only makes sense for displaying pair correlations, and it should not feed the inverse.

The existing UnsoundStatobjects test has to change. For the nearly-sum object, the partial correlation of #1 and #2 with #3 held should now be shown in gPR. It should sit just above -1 (below -0.999, at least -1), and it should match reportNumber of TCorrelations(…).PartialR(0, 1). An exact sum must still give kNotPositiveDefinite. The test should also still assert that R(…, 0, 1) is 0, so that it really covers the filtered case.